After the report is built, the app tries to open the HTML page and shows an error only if the desktop refuses. A browser can still fail silently, for example when run as root, and then the user never learns where the report went. Always tell the user the report's file path, and make that path easy to copy.

Today UiPrompts has message(), a plain OK box, and question(), where only "Yes" triggers a callback. Button1Click shows "Невозможно выполнить ShellExecute !" only when openDocument returns false, so a reported success that ends in no browser leaves the user with no path. I want one prompt kind for "here is a file". It should show the text, keep the text selectable, and offer a "Скопировать путь" button that puts the path on the clipboard. That beats folding the path into message(), because fakes in tests can record the path on its own and the widget can own the copy action. Both the success branch and the failure branch will use it, and the failure text will keep its old wording as a prefix. While I am editing the interface I will also give question() an optional no callback that defaults to empty, so callers that only pass yes still compile.

Every UiPrompts implementation has to change with it: WidgetPrompts and the test fakes, which should record paths and call no when the answer is not yes. A widget test should open the box, find the copy button by its text, click it, and check that the clipboard holds the path. Protoform tests should check the recorded path in both branches.